When an accounting period is closed, the printouts prepared for it end up in the general system temp folder, under a folder named after the company's tax number. They are left behind after the program exits, and that folder is not the program's own. The e-declarations row and the ZUS DRA row of the period-closing list do not prepare anything; they only report that the module is missing. The printouts should instead go into the program's own private temporary folder, which is cleared at exit. The e-declarations and DRA rows should produce their documents, with their XML files, the way the JPK row already does.

Today `przygotujDokumenty` builds the output folder by appending the trimmed NIP to `GETTEMPFOLDER()`. Nothing ties that folder to the program's temporary-file controller, so the PDFs stay there after exit. The temp-file service already has a controller with its own root folder. I want a `privateTempFolder(name)` helper there that joins the name onto the controller's folder and creates it. It returns an empty string when the root is empty or the folders cannot be made. I pass the NIP through `PRZYGOTUJNAZWEPLIKU`, which probably turns it into a valid folder name, since a raw tax number may contain characters a file name cannot. I still need to check how the rest of the run copes with an empty `p.folder`. Before, the folder could never be empty, and `cDrukPDFAutomatyczny` is set from it.

The "E-DEKLARACJE" and "DRA" branches call `brakModulu` even when their flags ask for the row. I am adding `przygotujEdeklaracje` and `przygotujZus` next to `przygotujJpk`. Each of them, like JPK, prints a PDF and then writes an XML file with the same name next to it. In `przygotujJpk` that step is written inline. It reads `cDrukPDFNazwaPliku` and, when the name has at least four characters, swaps its last four characters for ".xml". I am moving this into a `Przebieg::xmlObokPdf(tresc)` member that writes with `os::replaceFileAtomically`. It returns the path, or an empty string when the PDF name is shorter than four characters or the write fails. This gives all three kinds one rule for naming the XML and one way to report failure, instead of three copies. The helpers `tenSamNip` and `kwotaTekst`, and the date formatting in the JPK file, move to shared helpers (`kwotaZl`, `tekstDaty`) for the same reason.

When the run sets up automatic PDF printing, it now also calls `zacznijSerieDrukowPDF()` before it remembers the page settings. This probably starts a fresh series so that the several PDFs of one run get distinct names and `cDrukPDFNazwaPliku` points at the last one. I still need to confirm what that function guarantees.

A test should check that the prepared PDFs land under the controller's temp folder and that the folder is created. It should check that the XML sits beside its PDF under the same name ending in ".xml". A PDF name shorter than four characters, or a failed write, should give an empty path. With the right flags set, the e-declarations and DRA rows should produce documents rather than the missing-module message, and the JPK output should be the same as before.